Asking the cross-reference index for the lines that refer to one target always builds a fresh list. Callers that only count or walk those lines pay for a copy each time, for example when filling a references list. They need a cheap, copy-free way to read a target's sources in file order.

Today SourcesOf finds the first entry for the target with lower_bound over the sorted 64-bit entries, target in the high half and line offset in the low half. It then pushes each matching low half into a new vector one at a time. The matches sit together in entries_, so a caller could read them in place. I'll add a small view type holding a pointer into entries_ and a count, with size, empty and an indexer that returns the low 32 bits. To get the end of the run I'll use partition_point on the high half from the lower bound, so the range comes from two searches and no walk. SourcesOf then fills a vector of the right size from the view, so both ways return the same lines.

The view is only valid while the index lives and is unchanged, and the header comment has to say so. A target with no references gives an empty view. A target of 0xFFFFFFFF must also come back empty: its shift still fits in 64 bits, and lower_bound lands at the end. Tests should check the first and last targets, a target that has two sources in file order, empty results for a gap and for an offset outside the file, and that the view matches SourcesOf.